The season file check demands that a team's passing and receiving totals match exactly. A pass thrown by a player who is not a quarterback has no passing column in his line, so honest seasons get refused. A small mismatch should be allowed, while clearly broken seasons are still refused.

Today Check_Team_Season_Sums skips a pair only when the passing and receiving sums are equal. So the test's 250 passing against 249 receiving is refused. At the same time, Note_Team_Season_Line is being widened so the default league's own seasons are summed too. That makes trick plays and emergency passers show up, and there the receivers hold a little more than the passers. No passing column exists for those players to pick up the missing yards, so I cannot fix the sums from the lines themselves. Instead I let the difference pass when it is within NON_PASSER_SHARE_PERCENT of the larger of the two sums. That bound also accepts a few yards the other way.

The old test case no longer works. A gap of 1 against 250 is now within the allowance, so I need a new refused case and an accepted one. With 150 plus 104 receiving against 250 passing, the gap is 4 against 254, which is inside 2 percent and passes. With 150 plus 90, the gap is 10, which is too much. The error text must then say "its receivers 240" and name the seasons file.